Code actions and quick fixes do more work than they need to on each request. Finding where a line edit may begin and end scans both whole lines up front to mark every character start, even though only a few byte positions near the changed part are ever checked. The "fix full-width slips" action also finds all the slips a second time, although the caller has just found them. On long files this adds up on every request. Responses should be lighter while giving exactly the same edits, including on lines with double-byte Shift-JIS characters.

LineEdit narrows a changed line to its differing middle. It grows `head` over the common prefix and `tail` over the common suffix, then backs each off until both `before` and `after` sit on a character boundary, so a double-byte character is never split. To know the boundaries it calls CharStarts on both strings. That walks each line with CharLengthAt and fills a vector of bools one entry longer than the line. The backing-off loops only look at a handful of offsets, so building two full tables per call is waste. I will replace the tables with a small predicate, StartsChar, that asks IsTrailByteAt about one byte. It must answer true at or past the end, as the old table's last entry did, because `head` can reach `before.size()` and `before.size() - tail` can equal the length. I also need to confirm that IsTrailByteAt agrees with the CharLengthAt walk on every line it can meet. A lead byte followed by a byte in the trail range is the case to check, since judging a byte in isolation can be ambiguous there.

The second waste is in CodeActions. It already holds `slips` to decide whether any slip falls in the requested line range, then calls FixCodeSlips(lines), which runs FindCodeSlips again. I will add an overload that takes the found slips and keep the old one-argument form as a thin wrapper, so other callers are unaffected. The header comment should say the slips must come from FindCodeSlips of the same lines.

Tests should pin the edits LineEdit returns for lines where the change sits right beside or inside a double-byte character, at the start, the end, and the middle. They should also check that the slip-fixing action yields the same edits through either FixCodeSlips form.